Asking a JP2 file for its stored bit depth can take far too long on a hostile file. The box walk that finds the codestream seeks and reads for every box, however small, and keeps going with no limit. A file packed with millions of empty boxes before its codestream therefore costs millions of small reads just to answer a cheap question. The walk should cost at most one pass over the file's bytes. The depth query should also give up after a modest number of boxes and report the depth as not known, since ordinary files have only a handful.

Today `boxesOf` walks top-level boxes, and the sub-boxes of jp2h, in an unbounded `while (true)`. For each box it seeks to `at` and reads the 8-byte header with `file.Seek` and `file.ReadExact`, plus 8 more bytes for a 64-bit length. The colr and pclr bodies are read with further `ReadExact` calls that depend on where the header read left the file position. Each box costs at least one seek and one small read, so the cost grows with the number of boxes rather than the number of bytes. A file of empty 8-byte boxes is the worst case.

The codestream walker already solves the same problem. `Segments` keeps a 16 KiB window over the codestream and refills it only when a request falls outside it. I want the box walk to use the same mechanism, so I am lifting that logic into a shared `FileWindow` in its own header. `Segments` then holds a `FileWindow` in place of its private `bytes`, `file_`, `start_`, `end_` and window fields, and `end()` forwards to the window. In `boxesOf` I open the window over the whole file, from 0 to `size`, because `at` is an absolute file offset there, whereas `Segments` counts from the codestream's start. Every read then names its offset explicitly: the header at `at`, the long length at `at + 8`, and the colr and pclr bodies at `body` and `body + 3`, where `body` is `at + headLength`. That removes the hidden reliance on the file position after the header read. The comment still promises the position is left where it was, but the window now moves the file position, so the restore at the end of the function needs a check.

The window alone makes the walk one pass over the bytes, but a huge file of empty boxes is still a long pass for a mere probe. So `boxesOf` takes `maxBoxes` and the loop becomes a counted `for`. When the count runs out, the walk ends without a codestream, exactly as if the file had none. I also drop the `continue` after stepping back to the top level at the end of jp2h. The reset and the read of the next box now happen in the same iteration, so returning from jp2h does not use up a count.

`checkJpeg2000` gains the same parameter and passes it through. In the declaration it defaults to `UINT64_MAX`, and the comment says a codestream beyond `maxBoxes` boxes is treated as absent. I leave the decode path unbounded on purpose. There, refusing a file that the library would read means a different answer from the library, whereas the windowed walk already keeps the cost bounded by file size. Only `kitStoredDepthJP2` passes a limit, 1000, as `kStoredDepthMaxBoxes`. Its refusal goes into a scratch image and only means "not known", so cutting it short costs nothing real.

For edge cases: a box whose long-length header runs past the end now fails through `in.bytes` returning false, as the short read did before. A pclr with 255 columns asks the window for more bytes at `body + 3`, and the window has to grow past its usual size when a request is large; the `Segments` code did that, and the shared version must keep it. Raw J2K codestreams skip the walk entirely and are unaffected.

Tests should cover three things. First, a JP2 with a few thousand empty boxes before jp2c gets no stored depth, while the same picture with a few boxes does. Second, the full decode of the many-box file still finds the codestream. Third, the existing codestream-walk tests still pass on top of the shared window.